The game recap window scrolls its text with a vertical track bar, and that feels wrong. Players expect a real scroll bar beside the text. It should have arrows that move one line, a track that moves one page and a thumb sized to the page that can be dragged. The dialog kit should support a standard scroll bar control, so this window and others can use one.

At present the control layer knows buttons, statics, edits, list boxes, combo boxes, up-downs, track bars, progress bars and tab controls. Is_Control_Class lists exactly those, and Ensure_Standard_Classes registers a proc for each. A dialog template naming WC_SCROLLBAR would therefore not be recognised as a control class, and no class would be registered for it. The recap window switches to the scroll bar with SBS_VERT and sends SBM_SETSCROLLINFO and SBM_SETPOS. So the class has to be known here and registered with Scroll_Bar_Proc, and the new platform/scroll_bar.h header supplies the class name. I add it next to the track bar, in both the class list and the registration order, rather than keep bending the track bar into a scroller. A track bar has no page-sized thumb and no arrows.

Other parts still need work. The proc needs a declaration next to the others. Painting needs the arrows and a thumb with a minimum size. Kit_Sel should read SBM_GETPOS. The recap test should pin down several behaviours: the bar's class, a page equal to the text area's height, a down-arrow click scrolling by LINE_PIXELS, a track click moving by a page, dragging the thumb to the end reaching the bottom of the text, and Home returning to the top once a click has given the bar focus.